When korvena-view runs from an installed bin folder, Help finds no help file. Today the help path is just the component's folder plus Lumastra.chm, but the install puts the help file in the library folder next to bin. Help should open from an installed program as well as beside the component.

Today HelpFilePath joins ComponentPath() with "/Lumastra.chm" and returns that without checking it. ComponentPath gives the folder of the running module, and it falls back to the current directory. For a program that links the component in, such as korvena-view, that folder is the install's bin directory. The help file lives in the sibling library folder, so the returned path points at nothing. ShowHelp does not check the result, so Help does nothing without any error.

I keep the file-beside-the-component case first, so existing layouts behave exactly as before. Only if that file is missing do I try the parent of that folder joined with the library folder name. That name comes from the build as KORVENA_INSTALL_LIBDIR and defaults to "lib", because some installs use lib64 or similar and hard-coding it would break them. I believe the build still needs to pass the define. If neither file exists I return the beside path, so callers get the same file as before. I use fs::exists with an error_code so that an unreadable directory cannot throw. A test should cover three cases: the file beside the component, the file only in the sibling lib folder, and the file in neither place.